When the desktop app starts, it decides which documents to open with its own rough rule: every argument not starting with '-'. That can disagree with how the program's main reads the same command line. The desktop start should open exactly the names main recognises, and print nothing a second time.

Today app_RunDesktop takes QApplication::arguments() minus the first entry and treats every argument that does not start with '-' as a document name. It then hands those names to app_CommandLineDocuments. This is a second, separate reading of the command line. Any rule the real reader has that this filter lacks makes the two disagree, and I can't keep two readers in step by hand. Examples are an option that takes a value, or a name that begins with '-'.

So I call the shared app_ReadCommandLine and use its Names. That reader also answers options on the streams it is given. Main has already done that, so I pass one throwaway ostringstream for both streams to keep the answers from appearing twice. Problems with the documents themselves still go to std::cerr through app_CommandLineDocuments. I now pass the full argument list, including the program path. I need to check that the reader skips that first entry itself, as the old mid(1) did. A test should check that option arguments are not opened, that plain names are, and that no option output appears twice.